The reader's number routine goes over every numeric literal twice. It first checks the literal's shape, then walks the same characters again to collect its digits for the fast decimal path. Numbers are the bulk of many inputs, so the second walk is wasted work on the hottest path. I want a literal to be read in a single pass over its characters. The results must stay exactly as they are today: the same accepted and rejected inputs, the same correctly rounded values, and "-0" and other whole negative zeros still coming out as plain 0.

Today `number` validates the literal with a small `digits` lambda that only advances `p` over digit runs. Once the shape is known to match the grammar and the literal is no longer than 32 characters, it calls `quickDecimal(from, p, &v)`. That helper starts again at `from`: it skips a minus sign, tracks the decimal point, counts digits, builds a quint64, and gives up on an exponent character or on more than 15 digits. It also rejects a point with no digits after it and an empty digit string, even though `number` has already ruled both out. Every plain decimal, which is the common case, is therefore scanned twice, and the second scan repeats checks the first one already made.

My plan is to collect the mantissa during the validating scan. I'll turn the lambda into `run(afterPoint)`. It still returns whether it consumed any digit, but it also increments a `digits` counter, and while that counter is at most 15 it folds the digit into `mantissa` and bumps `fraction` when the digit follows the point. The sign is recorded as `negative` when it is consumed. A `plain` flag is cleared as soon as an exponent shows up. The exponent's digits get their own bare loop so they never reach the mantissa. The fast path then becomes a condition, `plain && digits <= 15`, followed by the same arithmetic as before: convert the mantissa to double, divide by `tens[fraction]`, and drop the sign of a zero. With that in place, `quickDecimal` and its own copy of the table can go, and the table moves into `number`.

I considered keeping `quickDecimal` and only skipping the call when the shape is obviously not plain. That still rescans the characters, so it does not remove the cost. Folding the work into the first scan is the only way to get a single pass.

A few edge cases need care. A lone leading '0' is consumed without calling `run`, so I must increment `digits` there by hand. Its contribution to the mantissa is zero, so leaving `mantissa` alone is correct. `fraction` only counts digits kept among the first 15, but the fast path only runs when all of them are kept, so it never exceeds 15 and always indexes the table correctly. The length check against 32 stays ahead of the fast path, as it is now. For negative zero the fast path keeps the existing rule, returning `v` unchanged when it is zero, so "-0" and "-0.0" give 0 exactly as `quickDecimal` did. Anything else, meaning an exponent or 16 or more digits, reaches the same fallback code as before, which now declares its own `v`.

No caller should be affected: the signature, the handling of `m_p`, and the accepted grammar all stay the same. I'd still check that nothing else referred to `quickDecimal`.

Tests should pin down that values do not change. I'd cover short decimals like "-12.375" and "0.1", whole numbers, and inputs with exactly 15 and exactly 16 significant digits, including ones where the 16 digits span the point. I'd add exponents that must take the slow path, "-0" and "-0.0" coming back as positive zero, and rejections of "1.", "-", and "1e". A case like "01" should show the reader still stops after the leading zero.